The campaign test starts the pilot directly in each level and replays demos by some internal path. Neither exercises what a player does from a fresh start: logos, creating a new pilot, the level select. Nor does it play a recorded demo the way the command line does, and check that playback ends the program at the recorded close. Both paths should be covered, so that regressions in them are caught.

Today this test file flies each level to its goal with the scripted pilot while the program records a demo. It then checks that the demo replays to the same world at every tick and to the same level end. The kept demos from the test data replay the same way, two of them also on a machine of uneven speed. What it probably skips is the front end: the pilot seems to be dropped straight into the level. The replay also seems to go through a test-only route rather than the command-line demo path, so the startup flow and the exit at the demo's recorded close are not covered.

I want the pilot to start from a fresh program and take the player's way in: the logos, a new pilot, then the level select. The recorded demo should then be played as the command line plays it. The test should pin three things: the tick-by-tick world matches, the level end matches, and the program ends at the recorded close rather than hanging or exiting early. The sanitizer short mode still flies only the first level's opening. It probably also needs to walk the menus first, and I should check that this still fits its time budget. The header comment changes to describe all of this.